The GIF container parsing, meaning the code that finds image blocks inside a GIF file, is currently tied to the platform codec header. It should be usable on its own, in its own `gif` namespace, so the platform codec and other code can share it. The GIF picture tests should keep passing against that shared code.

This test file currently pulls `GifImageBlock` and `FindGifImages` from the platform codec's GIF header, and it gets LZW helpers from a platform-specific test support header. Once the block-finding logic moves into a standalone gif component, those names live under `gif::`. The picture decoder probably gets its own header as well. So the includes need to point at the new gif header, the codec's picture header, and the shared LZW test support. The call in `OnlyTheFirstImageCounts` needs the `gif::` qualification. I'm qualifying the names explicitly rather than adding a using-declaration, so it stays clear which layer each type comes from.

The test's behaviour should stay the same. It looks up a single image in the muybridge file with a limit of 1, expects exactly one block, and compares the decoded pixel indexes with the frame-000 reference. Other callers of `FindGifImages` across the project, along with the build targets for the new gif library and the moved test support, still need checking so everything links.